The HTTP server runs handlers on a fixed number of worker threads. When a few handlers wait a long time on a hung peer, every other request queues behind them. The pool should add threads while all are busy, up to a configurable ceiling, so thread count stays bounded.

Today the server posts each request's handler to a net::thread_pool. Its size comes from ServerLimits::workers, or the core count with a minimum of 4 when that is 0. The size never changes. A handler waiting on an unresponsive peer can hold its thread for up to a minute, so a handful of those is enough to stall every other connection. A bigger fixed pool would waste threads in the usual case. An unbounded one would break the promise that thread count does not grow with connections. So I'm keeping workers as the number of threads started up front, renaming its meaning to "kept", and adding maxWorkers with a default of 64 as the upper bound.

The pool itself will be a small WorkerPool that counts its free threads. Post adds a thread only when the queued jobs outnumber the free threads and the pool is below the ceiling. The header comment needs to describe this growth instead of a fixed pool. Join must run every job already queued, drop anything posted afterwards, and never add a thread once stopping. The server's Post and Join calls switch over to it.

Tests should pin down four things. A job that arrives while every thread is busy runs on a new thread. Sequential jobs reuse idle threads rather than growing the pool. At the ceiling, a job waits for a free thread. Join has the drain-then-drop behaviour above.